The open-picture dialog's filter list shows each pattern twice. A filter like "すべての画像ファイル(*.jpg;*.jpeg)|*.jpg;*.jpeg" appears as "すべての画像ファイル（*.jpg;*.jpeg） (*.jpg *.jpeg)": the patterns appear once in full-width brackets and again in Qt's own list. Plug-in formats have the same problem, so "Portable Arbitrary Map" shows its pattern twice. Each entry should name its patterns once, for example "JPEGイメージ (*.jpg)". A bracket in a description that is not the pattern list must stay visible and must not be read by Qt as patterns.

Today ToQtNameFilters takes each description|patterns pair from the VCL-style filter string. It turns the ASCII brackets in the description into full-width ones so that Qt does not parse them. It then appends the patterns, space-separated, in ASCII brackets. That explains the doubled text. The full-width conversion is needed in general, because Qt reads the first "(...)" it finds as the pattern list. But when the bracketed part of the description already matches the pattern part, it only repeats what Qt shows anyway.

My plan is to compare the trailing bracket of the description with the pattern field. If the text inside the brackets equals the patterns, I drop it from the label and emit "name (pat1 pat2)". In every other case I keep the current behaviour. "Other (v2)" becomes "Other （v2） (*.oth)". "Mixed(*.a;*.b)" paired with "*.a" becomes "Mixed（*.a;*.b） (*.a)", because dropping that bracket would hide that the description promises more than the filter matches. I could strip any bracket that looks like a glob, but that would lose information in the Mixed case. An exact match is the simplest test that cannot misfire. The single space between the name and the bracket also has to come out clean.

The existing test needs a new expectation for the "A" case on TQvOpenPictureDialog, now "A (*.jpg *.jpeg)". The main-form plug-in test needs a new expectation too, "Portable Arbitrary Map (*.pam)". I will extend the unit test with a whole list: the Japanese all-images entry, the JPEG entry, the .pam entry, a description with a non-pattern bracket, and one whose bracket differs from its patterns. I will compare the resulting QStringList exactly, so both the collapsing and the fallback are pinned down.